Two relay tests, drainingGivesUpAndSaysHowMuchWasLost and shutdownCountsWhatWasNeverAcknowledged, end with the same six-line block of assertions. Each checks that exactly one error report was raised, that it names a positive lost byte count, and that what the RIX later reads plus that count equals what was sent, with the received bytes forming a prefix of the sent data. Because the block is copied, the two checks can drift apart and the intent is hard to see. I want this "exact loss" check written once, with its meaning stated once, and both tests using it.

Right now both tests do the same thing once the relay has given up. They assert that m_errors.Reports holds a single entry, parse it with TimedOutLength, and require the value to be positive, with the report text as the failure message. They then read the RIX connection to the end with ReadToTheEnd and compare sizes and prefixes against sent. The copies match word for word, but only the draining test says in a comment why the count is exact. The shutdown test has a different comment, about the RIX reading nothing through the shutdown. If the rule ever gets stricter, for example ordering or a report format change, it has to be changed in two places.

I'll write a free helper next to ReadToTheEnd and TimedOutLength, since it uses both. It takes the report list, the Peer::Connection and the sent bytes, and it keeps the explanation, that the report counts exactly the unacknowledged bytes and the RIX later gets everything else in order, in one comment above it. QCOMPARE and QVERIFY2 only return from the function they are in. That is fine here because each check is the last thing its test does, and a failure still gets logged. A macro would keep the early return inside the test, but it is uglier and not needed. The helper sits above the SilentRix class, so it is declared before the test bodies use it.

Edge cases stay as they are. A report that fails to parse or gives zero still fails on the positive check. An empty or doubled report list fails on the size check before anything reads from the connection. The sent bytes are passed by const reference and the connection by non-const reference, because ReadToTheEnd consumes from it. I won't add new tests. The two existing ones should pass unchanged, and between them they cover both the no-progress timeout path and the shutdown path.